When the monitor runs as a service, its log should hold only what tells something new. Today the sampling cycle still reaches the log: the count is left out only by matching its text, so the colour a sample request brings and the release that ends the cycle can still show up around the instrument's answer. Only the data line the instrument sends should appear. Qt's own messages also reach the journal with no priority, so a warning or critical message cannot be told from info when filtering the journal. Each message should keep the priority of its type.

Today StatusLog builds its lines from the MonitorView setters: the text, the colour and the detail. It decides what is news in `isNews`, which drops any text starting with "STime:" and any line equal to the last one. A status that comes with a colour is always written. So the sampling count is left out, but the rest of the cycle is not. The colour of the request and the release at the end are colour changes, so they are written. I want the log to read each change by its kind, as a report, instead of reading the parts shown. Then the whole sampling cycle can be left out as a kind, not by a text prefix. The MonitorView setters become no-ops for the log, and what is written comes from the reports.

For Qt messages, the handler that `logQtMessages` installs ignores the `QtMsgType` and writes the stamped message through `writeToStandardError` with no priority. I could reuse `note(text, Priority)`, but that needs an instance and its `m_priorityPrefixes` setting, and the message handler is static. So I add a static path that takes the type. It puts the syslog priority in front only when standard error is the journal, and it checks that once and keeps the answer. The plain `writeToStandardError` writes as info. The mapping is debug 7, info 6, warning 4, critical 3, fatal 2, and anything unexpected falls back to 6. I keep it as a pure function on bytes so it can be tested without a journal.

The tests pin both parts down. A data-driven test checks the prefix for each of the five message types on a fixed text. A fixture test first runs a search that finds the instrument. It then applies a two-second sample time, ticks through a whole cycle, injects "C01=4.5" and waits past `kBusyInterval`. It expects exactly one line, the COM data line, and nothing for the count, the colour or the release.